Only zero-filling can add a set made from the project's data today. The analysis window, which now replaces the placeholder, also needs to add such a set, replacing any earlier set of the same name. It has to get the same checks: a name that cannot be a file is refused, and a failed write leaves the project unchanged. It must also be able to save without clearing the modified flag, and callers need to know whether the set was added.

ZeroFillCSISet builds the zero-filled copy and then does everything else inline. It sets the project and folder, refuses an unusable name with a report, and writes the data file before touching the list, so a failed write returns with nothing changed. Then it frees the spectra, replaces any set of the same name, adds the copy, shows the project explorer and calls Save. It returns void, so a caller cannot tell success from refusal. The analysis window, now the real CAnalysisWnd instead of the placeholder, probably needs the same replace-and-add path. Copying that sequence would let the two paths drift apart.

I'll move everything after creating the copy into AddReplacingSet. It takes ownership of the set and returns false on a null set, an unusable name or a failed write, and true once the set is added. A keepModified flag chooses SaveKeepModified over Save, because that caller probably must not clear the modified flag. ZeroFillCSISet passes false and behaves as before. Tests should check four things. A refused name or failed write leaves the list unchanged and returns false. A same-named set is replaced. With keepModified set, the project still counts as modified afterwards.